Typing into an edit field falls behind when keys come faster than frames, for example from a quick typist or xdotool. The text shows later and later. All keys typed since the last frame should appear in the next frame. Enter and Escape must still get the owner's next frame before later keys, since they can open or close windows.

Today GuiMsgHandler routes the mouse and then calls RouteKey once, so only one queued key reaches the windows each frame. A key stroke queues two keys, so a fast typist fills the queue faster than frames drain it, and the backlog keeps growing. I want a routine that drains the queue each frame, and it must break after a key-down of XKEY_RETURN or XKEY_ESCAPE. Those keys may close or open a window, and the owner only reacts in its next frame, so later keys must wait for that window state. To test that, the loop needs to see which key was routed. I'll give RouteKey an optional out-parameter that defaults to nullptr, so RouteKeysBefore keeps calling it unchanged. This is simpler than peeking at the queue first. The header needs a forward declaration of TQueueChar.

The routine returns nonzero if any key was routed, like the old single call did. A test should click into an edit, type several strings quickly in one frame, including Backspaces and more Backspaces than characters, and check the edit's text after the next frame.